A configuration file with long notes after the device type, including files of a few hundred MiB that were always written, is now refused as "larger than 1 MiB" and the run stops without touching the board. Such files should load again. Only a truly oversized or still-growing file should be refused.

Today the size cap, kConfigFileMaxMiB, is 1. A configuration itself is about 1 KiB, so anything beyond 1 MiB is rejected as Damaged with the message naming "1 MiB". The comment assumed nothing larger exists. That is wrong: notes after the configuration are allowed, and files of a few hundred MiB have always been written. The reader probably only parses up to the device type and reads the rest once for the fingerprint, so a large file costs time but not parsing. Dropping the cap entirely would let a file that keeps growing hold the run, so I raise it to 256 MiB. That is read for the fingerprint in about a second. I also rewrite the comment to give this reasoning. kConfigKeptBytes stays at 64 KiB.

The refusal message must now say "256 MiB". Its table test needs the new text. The input-files test with a 200 MiB file should flip from exit 2 with an Untouched board to a clean run with the board Written. It should also be renamed to say the file is parsed only to the device type.